After a fitted Generate, the status bar still shows the chosen font's own size, for example "DejaVu Sans, Book, 12 px". The fit may have drawn the glyphs at other sizes, so that line misleads. The preview summary has the same fault: it reports one size even when a fit drew glyphs at several. Both places should report the range of sizes actually used, such as "10–12 px", and the status bar should drop that note once another font is chosen. Also, choosing a font file should open in the folder a font file was last chosen from, rather than the langpack folder.

Right now `renderFontText()` builds the text from `font_` alone: the name, the style, and `abs(font_.height)`, followed by " px" or " px cell". It never reflects what a fit did. `Preview` reports `r.pixelSize`, a single value, and when a fit draws some glyphs at other sizes that single value hides the spread. The batch now carries `pixelSizeLeast` and `pixelSizeMost`, so I'll add a free function, `PixelSizeText(const BatchResult&)`. It returns "11 px" when both ends are equal and "10–12 px" otherwise, and both the preview summary and the status bar will use it.

For the status bar I'll store the fitted text in a member, `fittedSize_`, instead of keeping the whole `BatchResult`, because a short string is all `renderFontText()` needs. `Generate` sets it only when `options.fit` is on and `pixelSizeMost > 0`, and otherwise clears it. That covers Ctrl+F, which draws at the font's own size. `SelectWindowsFont` and `SelectFontFile` must clear it too, because the fitted sizes belong to the font that was used before.

The font-file dialog is built inline today. I'll pull it out into `FontFileDialog()` and give it `dialog.kind = "fonts"`, so the last folder is remembered apart from the langpack folder. That also lets the Generate window's own font-file button show the same dialog. The test should pin `PixelSizeText` on a fit batch: equal sizes give "11 px", a mix gives "10–12 px", and a glyph reporting size 0 is ignored, so {0, 9} gives "9 px".